File write failures are reported in pieces today. The batch writer returns a bare system error number, and the path of the file that failed has to be fetched separately through a getter on the batch. Every caller then builds its own message from those two parts. The export job even carries its own error shape. The wanted outcome is one error value at every file boundary, from a failed write up to the message box and the command line's error line. It should carry what the user is told, the file concerned and the system error behind it, so callers stop rebuilding messages and stop losing the path.

Right now writeFileReplacing, FileBatch::stage, stageUnlessSame and commit all return std::optional<int>. The batch sets failedPath_ in stage just after the compare-mode branch and clears it on success. commit sets it to the target whose keep or rename failed. Callers read failedPath() afterwards and turn the number into text with ioErrorText or cannotCreateMessage. So the path and the error travel apart, and the path depends on mutable state inside the batch. The design writer's writeError takes the file list, a path and an int. ExportJob builds a WriteError from the path plus text.

I'll widen FileError to hold message, path and systemError. The new fields default to empty and 0, so existing brace-initialisations like FileError{kCancelled} still compile. I'll add systemFileError(path, error) to build one from a system number and cannotCreate(path) for the "Cannot create file" case. That replaces cannotCreateMessage. FileBatch's operations will return optional<FileError>, and failedPath_ and its getter go away. An alternative is to keep the int returns and just add a path to each call site. But that leaves every caller formatting messages again, and it keeps the getter that can go stale, so I'd rather make the error self-describing.

In commit, OldFile::keep still yields optional<int>, so I'll keep a local int for that step and convert it to a FileError naming f.target at the point of failure. The EISDIR check in stage becomes systemFileError(path, EISDIR). Compare mode never fails, so it returns nothing as before. In the design writer, writeError now takes the FileError. It names a texture through cannotCreate and otherwise prefixes the path to the message, keeping path and systemError. ExportJob::run returns the error itself for the design and the page, and returns cannotCreate for pictures. Other callers of writeFileReplacing, and any consumer of WriteError or cannotCreateMessage, still need a look.

Tests should pin a few things. A stage onto a directory should give that path and EISDIR. A rename failure in commit should name the failing target, not an earlier one, and should put the old files back. A texture failure should read "Cannot create file <path>", while a design-file failure should read "<path>: " plus the system text.